Several source files in the clinic payment and reconcile code no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and `if`/`else if` chains are packed onto single lines. The formatting check flags these files, and reviews fill up with unrelated whitespace noise. The wanted outcome is code that the formatter leaves unchanged, across the reconcile code, its header, the clinic window code and the tests. Behaviour must not change at all: the same SQL, the same log-line text and the same report output.

The reconcile file has many lines that are far too long for the width the formatter now expects. Examples are the `for` loops that call `ADatabase.Query` with inline SQL, the brace initialiser that fills `settlements`, the `payRows.push_back` call, the `count_if` in `TReconcileReport::Flagged`, and the padding expression in `PrintReconcileTable`. `ParsePayment` also keeps its whole `PayKind`/`Amount`/`FAF01`/`VAA07`/`sVAI01`/`VAK01`/`Remainder` dispatch as one-line `if` and `else if` statements. The same kind of overlong line appears in the clinic window's `PaymentRecordLine` and `SettlePaid`, in the test helpers `Settle`, `PayRow`, `Payment` and `Find`, in the path-matrix test, and in the header's `ReadClinicLogs` declaration.

The cause is only style drift: the code was written to a wider limit than the one in force now. I will not wrap lines by hand. I will run the formatter over each affected file so the result is exactly what the check wants and stays stable on the next run. Hand-wrapping would likely differ from the tool's choices and would be undone the next time someone formats. Where a one-line `if` has no `else`, such as `if (!ADay.empty()) where = ...` or `if (!settlements.count(...)) continue;`, it stays on one line. The `else if` chain in `ParsePayment` gets split, because it has an `else`.

Some results will look odd, and I will accept them rather than fight the tool. In the `TReconcileRow` struct, the trailing comments on `Kind` and `Path` are long. Aligning them with the other members would push them past the limit, so they lose alignment while the rest stay aligned. The `kHeader` table holds Chinese text. The formatter measures those strings differently from how they display, so the column padding shifts and may not line up on screen. That is cosmetic. The raw-string scenario in the path-matrix test gets pushed onto its own line after `.Scenario =`. Its contents do not move, because a raw literal's bytes are part of the JSON.

The main risk is a change inside a string. The formatter only breaks between tokens and does not split literals, but I will still check the concatenations that build text other code parses. `PaymentRecordLine` writes the `诊间支付收款记录==PayKind=...;OrderNo=` line that `ParsePayment` reads back. The test `Payment` helper builds the same shape, and the SQL in `Reconcile`, `Settle` and `PayRow` must stay byte-identical. Each piece only moves to a new line, with the same literals in the same order. The `unpaid` summary in `Reconcile` rewraps around `" "` and still produces the same text.

No logic, signatures or defaults change. `ReadClinicLogs` keeps `ADay = {}`, and `Find` keeps its parameters. Any other file the formatter touches in the same pass should go in alongside these, so the check passes for the whole tree and not just part of it.

For verification, the formatter's check mode should report nothing on a second run, which shows the result is stable. The existing reconcile tests and the path-matrix run should pass unchanged. They compare report rows, flags and the parsed payment fields, so they would catch any accidental change to a log line or SQL string. A whitespace-insensitive comparison of the old and new sources should show no token differences.